When the client ends while worker threads are still running (a sign-in, a probe, the update checker), returning from main runs the run-time library's exit. That exit tears down what those workers use, and in the i686 build a worker that throws afterwards aborts the process. The program should end cleanly with its exit code, and the exit-path test should model that real ending.

The client's main returns VolanMain()'s result, so the run-time library's exit runs static destructors and exit handlers while workers may still be running. The exit-path test models this: after ReleaseGlobals it calls std::exit(0) and expects exit code 0 with a worker still looping. That model is wrong for the i686 build. There, a worker that throws after the exception tables are released aborts the process. Joining every worker is not practical, because the sign-in client and update checker live until the process ends. Reordering destructors would not help either, since anything the library frees can still be in use.

So I want a platform-level EndProcess in process_setup that flushes stdio and then ends the process immediately, with no destructors and no exit handlers. On Windows it calls ExitProcess, and elsewhere it calls _exit. It is marked noreturn. Because destructors no longer run, main must save the process settings explicitly before calling it. The test should then call EndProcess(0) in place of std::exit and still see exit code 0 with the worker running.